Copying image sectors during a save, and copying files during extraction, moves data in 128 KiB pieces. Large files therefore take many page-cache round trips and copy slowly. Bulk copies should move about 1 MiB at a time. Producers should still be asked for small pieces.

CopyImageSectors reads from the opened document into `buffer` and writes it out. It caps each step at a hard-coded 64 sectors, whatever the buffer's size. I am raising kCopyChunk to 512 sectors so local files and image sectors move 1 MiB at a time. With the loop still fixed at 64, the bigger buffer would mostly go unused. So I derive the step from `buffer.size() / 2048` instead. That keeps the loop matched to whatever the run allocates and avoids a second constant that could drift. I assume the buffer is sized from kCopyChunk and is never smaller than one sector; if it were, n would be zero and the loop would never advance. That is worth confirming where the buffer is set up.

Producer reads must not grow with the buffer, so they get their own 64-sector limit. The save-side producer copy switches to kProducerChunk. The extract side moves to 512 sectors and adds kProducerChunkBytes, which its producer copy now uses. The header comment for CopyImageSectors needs rewording too. Tests should scale the big files to several extract chunks, so cancellation and shrink-mid-run still land inside a file. The producer failure offset should follow the producer chunk, not the extract chunk.